When a grid has narrow fixed columns with long titles, each column widens to fit its title. On a narrow window these widened columns use up the width, and the stretching columns are squeezed or pushed off screen. The grid then needs horizontal scrolling to show everything. When space is short, the widening for titles should be given back first, shared fairly so no single title is cut to nothing. The cut title stays readable in full elsewhere. Each column should return to its full width when the window grows again.

Today `setColumnas` sets each column's width once. It uses `anchoColumna`, which takes the column's own width and widens it to the title, capped at `kAnchoMaximoTitulo`. Date columns are then raised to fit a whole day such as "14/12/2026". After that, `repartirAncho` adds up the current widths of the visible non-stretching columns as `fijo` and sums the weights of the stretching ones. It gives `viewport()->width() - fijo` to the stretching columns. Nothing ever narrows a fixed column, so a few short columns with long titles can take almost all the width. That leaves little or nothing for the stretching columns.

I want `repartirAncho` to shrink those fixed columns when space runs out. That means it can no longer trust the current widths. Once it has narrowed a column, reading `columnWidth` back on the next resize would keep the narrower value. The shrinking would pile up and never undo when the window grows. So on each call it has to reset every visible fixed column to its natural width before deciding anything. That width calculation, own width plus title plus the date rule, is currently written inline in `setColumnas`. I'll move it into a free function, `anchoNatural`, that takes the table and the view. Both places will call it, so they can't drift apart. The date margin and the "00/00/00000" sample text move into it unchanged.

The weight check moves to the front. If no visible column stretches, the function returns before touching any fixed width. That keeps the current behaviour for such grids: `setColumnas` sets the widths and nothing narrows them.

To decide how much space is missing, I count what the fixed columns need at natural width. To that I add a floor for each stretching column: its title width capped at `kAnchoMaximoTitulo`. The shortfall is that total minus the viewport width. If it is positive, only fixed columns with an explicit `ancho > 0` give anything back. Each can return at most what it gained above `ancho`. Columns without their own width keep their natural width. I share the shortfall in proportion to each column's excess, capped at `min(falta, sobras)`. This way one long title is not cut to nothing while the others stay whole, and no column drops below its declared `ancho`.

The product uses `qint64` so a large excess times a large shortfall can't overflow. Integer division rounds down, so the total given back can fall a few pixels short of the need. That only leaves the stretching columns slightly under their floor, which is fine. `fijo` is reduced by exactly what each column gives up, so `libre` is still computed from the real widths. The comment about the full title appearing in a tooltip assumes the header already shows long titles that way. I still need to confirm that, since the cut title is only acceptable if it can be read somewhere.

A test should cover a grid with a stretching column and a fixed column with a small `ancho` and a long title. In a narrow viewport the fixed column should end between `ancho` and its natural width. After widening the viewport and calling `repartirAncho` again, it should be back at its natural width. With two such columns, each should give back in proportion to its excess. A grid with no stretching columns should keep the widths `setColumnas` set. A date column should still be at least as wide as the full-date sample when there is room.